A headered sequence can only be loaded from a file that is already complete. When the records of a split are written out one file per record, the search has to wait until a whole record file is written and then read it again from disk, even though its bytes went by moments earlier. I want a record loaded from its bytes as they are written. Other threads should be able to start on letters that are already final. The result, console text and status must be exactly what reading the finished file gives. The load's standard-error lines should also be collectable, so they can be printed later in their proper order.

Today `LoadOptions` carries only the thread count, the parallel threshold, the letter limit and the shown name. `readHeaderedSequence` opens a path and reads it through a `BlockSource`. Failures write straight to standard error through `tellFileFailure`, and `reject` simply clears the sequence. There is no way to push bytes in, to learn which letters are settled, or to capture the error line. I add two optional callbacks to `LoadOptions`. `onLetters` reports a pointer and a growing count of final letters. `tell` receives each whole standard-error line, so a caller like the record pool can store it beside the console position and replay both in order. A callback fits better than polling the sequence, because the loading thread knows exactly when letters become final.

The hard promise is that told letters never move. The parallel loader sizes its text from the file and fills it out of order, so it can't honour that. `loadsInParallel` must refuse when `onLetters` is set. A failed load must not free text that readers may still be using. Instead of `sequence.clear()`, a small drop step keeps the text allocated when there is a listener, with length 0. For the streaming class, I reserve text for `mostLetters` up front, which is at least the byte count, and take memory from the system only as letters arrive. If the reservation fails, `ready()` reports false and the caller falls back to reading the file once it is written. `releaseText` hands the text over for a file that is abandoned before finishing.

`HeaderedBytesLoader` wraps the existing `HeaderedParser`, so this header must include the parser header. `feed` takes pieces of any size. Bytes past the letter limit are not kept, but the status must still come out as too long at `finish`. `finish` takes the path only so the console text and error lines match the file reader's wording.

The subtle edge case is a CR at the very end. A lone CR is a letter, but it can't be told until the end shows it isn't part of a CR LF, so the told count may lag the final length by one. The test should compare the loader with `readHeaderedSequence` on the same bytes, feeding pieces of 1, 3 and 1000 bytes. The cases cover CR LF lines, a missing final line end, a lone and a trailing CR, a header alone, an empty file, a further header (`moreRecords`), and inputs exactly at, one past and far past the limit. The test also checks that the told count only grows and that the loaded text ends in a NUL.